Today the parameter fields accept anything that fits the raw register, so an operator can write a negative delay, a SOC limit of 250%, a 60 V cell voltage or a thermal mode that doesn't exist. Nothing stops it until the device misbehaves. The input tip also only says "Parameter 24 takes a number from 0 to 65.535", which tells the operator nothing about which field it means. Writes should be refused when the value falls outside what the parameter's meaning allows. The tip should name the field by its on-screen caption and unit and give those narrower limits.

Right now a ParamInfo knows its encoding, register count, data kind and signedness, and nothing else about its limits. paramInputTip builds the "takes a number from X to Y" text from registerMin/registerMax, divided by 1000 or 10 for Milli and Deci. For Half the bounds are doubled, plus one at the top, and minus one at the bottom when signed. encodeParam goes straight to intWord and the other converters, and they check only that the scaled value fits the register. So the only bound anywhere is the register's size. That is why a delay typed as -5 goes out as two's complement, and why "65.535" is a valid cell voltage.

I want each parameter to carry its allowed range in the units the operator types. I'll add minValue and maxValue to ParamInfo and fill them once when the table is built. The starting point is the register range divided by the encoding factor. Milli divides by 1000, Deci by 10, and Half by 0.5, meaning doubled, with one added at the top because halving toward zero still fits the odd number above. Then a table keyed by parameter ranges narrows that. Delays, times, counts and voltages get a 0 minimum. Percentages get 0..100, cell voltages 0..5 V, and temperatures -40..150. Modes are limited to their read-back choices, and Host ID to 1..247. A kNoMax sentinel means "keep the register's own top", which the std::min handles. Keeping the meaning table separate from kRanges leaves the encoding data alone and makes the semantic limits easy to review.

For enforcement I'd rather not push range checks into intWord or the other converters. They describe register fitting, and the tests lean on exactly that. Instead a withinParamRange(n, text) check parses the text the same way the encoding does: whole numbers for Int and Half, decimals for Milli and Deci. It compares the typed value, before scaling, against the bounds, and returns true for text and date/time. encodeParam calls it first, so the Set button and the one-click list refuse out-of-range values the same way.

For the tip, the field's caption comes from what the operator sees. I map the parameter's read field, via paramReadField, to the caption table by field name. A few captions are form labels rather than artwork (Host ID and the balancing voltages 106–108), so they get a small label table with their units. The fallback is the command face, then "Parameter n". paramCaptionWithUnit appends the unit in parentheses. Date/time skips the unit because the format is already in the sentence. The bounds are printed with 'g', 8 so they read cleanly. The example is the usual 100, -10, 3.65, 25.5 or -2.5 when it fits the range, otherwise the upper limit. The negative examples are picked only when the range actually goes below zero.

Edge cases: the Half top bound must still allow the odd value. Signed registers whose meaning starts at 0 now show 0 as the lower bound (for example "0 to 32767" for a delay) and a positive example. Overlapping ranges in the meaning table intersect, which is harmless. A value like "-0.0004" on a voltage now fails the minimum instead of rounding to zero. That is intended, but the existing tests have to move. Rows using 65.535 on parameter 38, negatives on 42 and 5, 3276.7 on 57, and 513 on 88 now contradict the meanings. They should switch to parameters whose range still covers those values.

The tests should pin the exact tip sentences, such as "Cell OV Warning (V) takes a number from 0 to 5, for example 3.65." They should check refusal of a negative delay and a negative total voltage, and accept the edges: temperature -40 and 150, percentage 100, delay 0, and cell voltage 5.